The chart settings preview labels its price axis differently from the chart window. The window picks label decimals from the axis step, but the preview does not. The preview should show prices exactly as the real chart will, so users see a faithful preview of their settings.

Right now TChartItem does all of the price-label work inline. OnChartGetAxisLabel keeps a four-value key (axis minimum, maximum, IStartPos, IEndPos) in fPriceStepKey. When the key changes, it recomputes fPriceDecimals through AxisPriceDecimals. The fInPriceStep guard makes sample labels produced during CalcIncrement return with their text untouched. OnChartAfterDraw clears the key each frame, and CreateChart gives the right axis a whole-value picture. None of this can be reached from the settings preview, and copying it there would produce a second copy that could drift.

So I am moving that state and logic into one class that both owners hold. It needs a SetUp for the axis format, GetLabel for the hook, NewFrame for the per-frame reset, and Decimals for the crosshair. The header then drops its array and limits includes, and the preview hooks up its own OnGetAxisLabel and OnAfterDraw. The reentrancy guard has to survive the move. A test should check that recursive sample labels stay raw, that decimals are recomputed only when the key changes or a new frame starts, and that the crosshair uses the same decimals.